Numbers in tenths reach the log from two places, each with its own formatting code. The Expert's hint version would mangle a negative value into something like "0.-6", while the rule-figures version writes "-0.6". Both should write tenths the same, correct way.

Today `figuresOf` carries a local lambda that takes an int count of tenths. It writes the sign first, then works on the absolute value, so -6 comes out as "-0.6". `TableSession::expertHint` has its own lambda over a double. It rounds with `std::lround(10 * x)` and then divides and takes the remainder on the signed result. A negative value would print its minus sign after the point. The hint's trick counts are probably never negative, but two copies of the same formatting will drift apart.

I'm lifting the int lambda out of `figuresOf` into a free function, outside the anonymous namespace so other files can link to it. I'll declare it in the header with a comment on what it writes. The hint keeps its own rounding of the double and then passes the rounded count, cast to int, to the shared function. I'm taking the int form rather than the double one because it already handles the sign. Tests should check that 74 gives "7.4", -6 gives "-0.6", 0 gives "0.0" and -10 gives "-1.0". They should also check that `figuresOf` still fills in "{points/10}" and "{needed/10}" the same way as before.